The command transport handles long bodies badly in both directions. A call that has the right key and that the access rule allows is refused once its body passes 40 MiB, so a page cannot send a large file: the Base64 of a 75 MB download is about 100 MB. Meanwhile, a page can fire hundreds of calls without the key, and each one costs a 1 MiB zero-filled buffer. For 500 calls that adds up to 200 MB and more.

What is wanted is that a call is judged by the first part of its body. If it has the key and the rule consents, it is read whole, however long. A refused call gets the access rule's usual answer, whatever its size. A call without the key, or with a wrong key, is dropped without reading further, so it holds only what was read of it. The GTK tests should check all of this on the real backend.

Today the transport caps a body at 40 MiB. A call with the key past that bound is rejected with "its request is larger than 40 MiB", and the GTK test BodiesPastTheBoundAreRefusedWithTheReason checks exactly that text. It also checks that a 36 MB ping still gets through. The bridge test has matching cases built on kMaxIpcBody, one Rejected and one Dropped. The per-call cost of key-less calls comes from reading every body into a fixed 1 MiB buffer before anything is decided. That is cheap for one call, but it gets large when a page issues them in bulk.

The core-side fix is to judge a call by its first part, before committing to read more. That part holds the key, and the call's address names the command, so the rule can be checked there. Only if the key matches and the rule consents is the rest read, however long. I prefer this to raising the bound. A higher cap would still refuse some real upload, and it would still let key-less traffic hold memory up to that cap. The ordering also has to change: the access rule now answers before size matters, so a refused call says "not allowed by ACL" even for a huge body. The bridge test loses its kMaxIpcBody cases and gains one that judges long bodies by their first part. The GTK backend's reading path probably needs a look too, so that it stops preallocating per request.

In this GTK test file, the bound test becomes LongBodiesAreReadWholeOnlyForACallThatPasses. It sends a 48 MiB string three ways. The first goes to a command that passes, and that command has to report how much it received, so the check is that it answers 48 << 20. The second goes to not_granted and expects "Command not_granted not allowed by ACL". The third is a raw fetch without the key and expects a failed fetch. The shell has no command that reports a length, so I need a way for a test file to add one. A registry filled at static initialisation fits well: the harness grants its commands and dispatches to them on the main thread. Error reports become String(e) so that a thrown error compares as text.

The new test ManyCallsWithoutTheKeyAddLittleToThisProcess fires three kinds of calls at once and records how far resident memory rises at its peak. The first kind is 500 one-byte POSTs to the engine's own local scheme, as a baseline. The second is 500 one-byte POSTs without the key. The third is 2000 calls with a wrong key. The engine's own calls should all be answered, and the transport's calls should all fail. Both transport kinds must stay under 100 MiB of rise.

Memory measurement is the tricky part. Freed memory stays with the process and gets reused, so only the first run of a kind is meaningful. For the same reason, the engine's kind runs once unmeasured beforehand to take its memory from the system. This test must also run before the huge-body tests, which leave reusable memory behind. A zero rise could otherwise hide a real cost.

Waiting for a report while sampling the peak now happens in two tests, so I am moving that logic into a shared helper that returns -1 on timeout. The huge-body test's inline pinger script is moving into a Pinger class in the harness, with restart and seen. Its per-field median lambda becomes a generic median of three applied to each figure. None of that changes the assertions: more than 5 pings, the slowest call within the engine's slowest plus 500 ms, and the memory rise within the engine's rise plus 100 MiB.